When the app closes, each page gets a fixed few seconds to finish its pending storage writes. After that the wait is cut off and the windows are destroyed. A page that is busy saving a large amount of data, but is otherwise healthy, can lose those writes. The caller also cannot tell whether a page's writes completed or were abandoned. The close should instead wait for a page for as long as the page is still responsive, and give up only when it stops answering. It should also report whether the writes finished, so the user can be told about unfinished saves.

Today `flush_page` takes a `limit_ms` and runs `kFlushScript` in the page's world. That script calls the store's published `__QUILLON_FLUSH__` and then does an `indexedDB.databases()` round trip, all raced against a `setTimeout` of `limit`. A native GLib timer at `limit_ms + kNativeMarginMs` covers a page that cannot run timers at all: when it fires, it cancels the call and finishes. The `done` callback takes no argument, and the caller passes `kPageFlushLimitMs = 5000`. So every page's writes are cut off after a fixed time, however much progress they are making, and nobody learns that this happened.

The cause is that a fixed limit mixes up two different cases. One is a page that is slow because it has a lot to write. The other is a page whose thread is stuck. A larger constant only moves the cutoff. It still truncates big saves, and it makes a dead page hold up quit for longer. The page-side timer race is part of the problem too, because it ends the wait on the page's own clock and not on whether the writes completed.

My plan is to drop both limits and measure liveness directly. `kFlushScript` becomes just the two awaits. Alongside it, a native timer ticks every 250 ms (`kBeatMs`) and sends a trivial `return true;` beat through the same `webkit_web_view_call_async_javascript_function` path. The `beat_out` flag keeps at most one beat in flight. Each successful answer stamps `last_answer` with the monotonic clock. When more than `stall_ms` passes with no answer, the tick finishes with `false`. IndexedDB writes are asynchronous, so a page busy writing still answers beats, while a page spinning in a loop does not. The flush call's own completion finishes with whether it returned a value. The shared result-parsing code moves into one helper, `answered`, used by both callbacks. `done` now receives a `bool written`.

Ownership still needs care. The flush callback, the timer, and every beat each hold their own heap `shared_ptr` copy. The timer's copy is released through the destroy notify, so `FlushWait` lives until the last of them ends. `finish` now cancels the cancellable itself, so a beat that is still pending is aborted once the flush answers. Its callback still runs, clears `beat_out` harmlessly, and does not stamp a time, because the cancelled call returns no value. `finish` is guarded by `done`, so `done` fires exactly once. `on_tick` zeroes `timer` before calling `finish` so that `finish` does not remove a source that is already returning `G_SOURCE_REMOVE`. The stall is measured from construction, which means a page that never answers anything is abandoned after `stall_ms`. If the flush call itself errors, for example because the web process died, the result is reported as `false`. Errors thrown inside the store's flush are still swallowed by the script and count as written.

The caller has to follow. It passes a stall time (`kPageStallMs`) in place of the flush limit and collects whether every page wrote. If any page did not, it reports that and terminates the web processes, so a stuck page cannot hold the engine open until the overall quit limit. The overall quit limit stays the outer bound. The `flush_page` declaration in its header has to change to the new signature as well.

A test should pin down four things. A page whose flush resolves well past the old limit, while its thread keeps running, must still yield `written == true`. A page that blocks its main thread must yield `false` once the stall time has passed. `done` must be called exactly once in both cases. And nothing must touch freed state when a late beat callback arrives after `finish`.